A CsrMapping over an adjacency file trusts that the file keeps its size for as long as it is mapped. If another process truncates the file, traversals on the mapping quietly return whatever the zeroed pages give, and the numpy views read the same zeros. Callers get wrong rows with no error. Traversals should instead fail with a clear "CSR file changed while mapped" error. Python code that reads the mapped arrays directly needs a way to ask for the same check. It also needs a way to take a private copy of the offsets and neighbours that is known to be a valid graph.

Today each traversal method on a CsrMapping, such as k_hop, shortest_path, typed_neighbors and neighbor_sample_rows, drops the interpreter lock with without_gil and runs the engine function straight over the mapped CsrView. The mapping is checked once, at open time: magic, checksum and array lengths. After that nothing looks at the file again. When another process shrinks the file, the mapping is guarded so that it reads as zeros rather than faulting. A traversal then runs to completion over zeros and hands back rows, or a read error caused by garbage runs, as if they were real.

Checking before each read can't close this gap, because the shrink can happen in the middle of a traversal. So the check has to come after the read. I'll add a small read_mapping wrapper that runs the read without the lock, then calls check_csr_unchanged on the mapping and its path. If that reports a change, the wrapper returns the error and drops the result entirely. That covers both cases: a good-looking answer and a kCsrRead failure that the zeros themselves caused. The error the caller sees is always the real cause. The per-path functions elsewhere get the same treatment through map_csr followed by check_csr_unchanged. With one wrapper per path, all four methods change by a single call each and stay in step.

Numpy views over the mapping don't pass through C++ at read time, so the Python side needs its own hook. I'll expose check_unchanged as a no-argument method that raises the same error. It is meant to be called after the Python side finishes reading the arrays. It holds the lock and is cheap, and it goes through guarded like the other entry points.

The Graph side probably also wants a private copy of the arrays it can keep after the mapping goes away. Copying alone is not enough, because the file could have been rewritten with different content of the same size under the mapping. So copy_arrays takes two caller-owned writable buffers. It checks first that their sizes are num_vertices + 1 and num_edges, and raises ValueError otherwise, before any read. It then copies the offsets and neighbours and runs check_csr_runs on a CsrView pointed at the copy. The validation runs on the copy rather than on the mapping, so the caller gets a valid graph whatever happened to the file afterwards. The whole copy runs inside read_mapping, so a shrink during the copy still reports the change.

The buffer parsing needs care. The new U64Output class requests a writable, C-contiguous buffer with its format. It strips one leading '<', '=' or '@' and accepts a single format character among q, Q, l and L, with an itemsize of 8 and one dimension. Anything else raises TypeError naming the function and the argument. Checking the itemsize rules out a 4-byte 'l'. The destructor releases the view only if the view was acquired.

Tests should pin down several things. Each traversal raises the changed-file error after the file is truncated under a live mapping. check_unchanged stays silent on an untouched file and raises after truncation. copy_arrays rejects wrongly sized or wrongly typed arrays. On an intact file, copy_arrays fills arrays equal to the mapped ones.